Several text helpers for the Bode, frequency, Nichols and locus-curve labels name their parameters after program-wide state, such as the global frequency bounds. Inside these functions it is hard to tell whether a name means the argument or the global. A build with shadowing warnings enabled flags them, and a later edit could silently read the global instead of the value passed in. The parameters should get names that collide with nothing at namespace level. Every label and line of text these helpers produce must stay exactly as it is.

The helpers at issue build strings and nothing else. bode_frequenz_titel picks between a Hz title and an OMEGA title, with an optional "1 / " plus time-unit suffix. frequenz_zeilen returns four lines giving the minimal and maximal frequency in exponent notation. nichols_achsen_name and ortskurve_achsen_name wrap a function symbol in "( j 2 pi f )" or "( j w )". All of them live in namespace zadov. Their parameters are named zeit_einheit, omega_min, omega_max and symbol.

omega_min and omega_max are certainly namespace-level globals. The tests assign them directly under using namespace zadov, for example omega_min = 0.01L and omega_max = 100000. So in frequenz_zeilen the parameters hide the globals of the same name. The function is correct today, but a reader cannot see at a glance that it formats the passed value and not the current setting. zeit_einheit and symbol probably collide with namespace-level names in the same way. I should confirm that in the headers rather than assume it. The fix is to rename: zeit_einheit becomes zeiteinheit, omega_min and omega_max become w_min and w_max, and symbol becomes fkt_symbol. The short w matches the "( j w )" wording the labels already use.

I could also qualify the globals wherever they are used, or drop the parameters and read the globals directly. I reject both. Callers decide which bounds and which unit to format, so these functions should stay pure. Renaming only the parameters keeps every signature's types and the output identical.

The main risk is a partial rename. If one occurrence of omega_min is left in the body of frequenz_zeilen, it still compiles, but it silently reads the global. The displayed minimum would then be wrong whenever a caller passes something other than the current setting. So I have to rename every occurrence in each body, both the text_exponent calls and the unit suffix, and then grep the function for the old names. The same check applies to zeit_einheit in both functions that take it. The matching declarations probably carry parameter names too and should follow, for consistency; that needs a look. The same cleanup fits a local named symbol in TForm4::signal_panel_oeffnen, which becomes kurzzeichen, and locals named alt in the data-set tests, which become alte_datei.

A test should pin the exact output of frequenz_zeilen when the bounds passed differ from the globals. For example, set omega_min and omega_max to one pair, call with another pair, and expect the passed values in the "minimal" and "maximal" lines. That catches any leftover reference to a global. Existing expectations for the axis names and the Bode title in both Hz and omega mode, with and without units, should pass unchanged.